Opening a table too large for the available memory currently ends the whole program, because the background worker's allocation failure is not handled. The program should instead stop the job, keep the window showing what it had before, and let the user know that memory ran out. That way a big file does not lose the user's session.

Today BackgroundJob::start wraps the work in QThread::create with a lambda that just calls work(*progress). If that work throws std::bad_alloc on the worker thread, nothing catches it, so the exception escapes the thread function and the process terminates. threadFinished then judges completion only by !progress_->cancelled(). So a failed job would look like a successful one if it could get that far, and done() would run on half-built data.

I catch std::bad_alloc inside the thread lambda and record the failure in a shared atomic bool, held like progress_ so the worker and the object share it. I don't try to carry the exception across threads. In threadFinished I count the job as not completed when that flag is set, skip done(), emit a new outOfMemory signal, and still emit finished(false). I only catch bad_alloc so that other errors stay as loud as before. The flag is reset on each start. Probably a UI connection to outOfMemory is needed elsewhere. A test should throw bad_alloc from the work and check that outOfMemory fires, done is not called, and finished reports false.